Headers are included in mixed ways. Some use bare same-directory names such as "TAsciiForm.h", and others use partial paths such as "foundations/Table.h" that do not say whether a file is UI or core logic. I want every include written as a full path from the source root that makes the layer clear. That keeps includes unambiguous and keeps the UI/core split visible.

Right now ExportWindows.cpp pulls in its own header and its sibling forms by bare name, and everything else through paths like "foundations/MainCommands.h" or "import/NotAvailable.h". Those only resolve because of how the include directories are set up. They also hide the fact that MainCommands and WindowContext are UI pieces, while Table, UserDialogs and NotAvailable belong to the non-UI side. Now that the sources are split into core and ui trees, each include should use its full location: "ui/export/..." for the siblings, "ui/foundations/..." for MainCommands and WindowContext, and "core/..." for the rest. I also sort them so the own header comes first and the rest follow alphabetically, which puts core ahead of ui.

The same rewrite has to cover every translation unit and header at once, including ImportWindows, TAsciiForm, WindowContext, TMainForm and the letter and record forms. If any file is left on the old scheme it could break once the include paths change. The build configuration probably needs to expose only the source root, and that still needs a look. There is no behavior change here, so the real test is a clean build from scratch with no stale include directories.